The door behaves badly when the session ends because of a signal, or when the caller floods the line. A hang-up (SIGHUP), SIGTERM or SIGINT should end the door cleanly. A hang-up should exit 0 and the other two should exit 128 plus the signal number. The caller's pty and the SysOp's terminal should go back to normal echo and line mode, and the SysOp's terminal should leave the alternate screen. EXITINFO.BBS should stay untouched, and the usage log should still record the call. Separately, a caller who sends input without stopping should not make the door's memory grow.

Today the door only meets these signals through the line's HangUpSignals. That code installs a do-nothing handler for SIGHUP and SIGPIPE while the line is open, so a hang-up looks like loss of carrier. Nothing handles SIGTERM or SIGINT, which probably end the process on the default action. When that happens, the raw mode set through TerminalRawMode and the renderer's alternate screen are never undone. Input is read into the line's received_ buffer with no bound that I can point to, so a caller who keeps sending probably grows the door without limit.

The program gets its own set of end signals, installed first thing in main through InstallEndSignals. They turn the signal into an orderly end that runs the normal teardown: release the terminal, restore the pty settings, write the log line. I want that instead of restoring termios from inside a signal handler. Doing the work in the handler would duplicate the teardown, and doing file work there is fragile. Because of this, HangUpSignals must stop replacing SIGHUP without looking. It should read the current disposition first and install its own handler only when the current one is SIG_DFL, so the door's handler stays in place. SIGPIPE keeps its current treatment.

For input, DescriptorLine holds at most kInputLimit received-but-unread bytes. Past that it stops reading and leaves the rest in the kernel. The mirror case is a caller who never reads, so output waits for room only up to kOutputStallLimit before the caller counts as gone. There is one more edge case. When the caller's tty is standard input, output and error all at once, and the door did not claim a local terminal, the startup lines printed at the end would go to the caller. SameFile compares device and inode, and in that case the door returns before printing.

In the tests, DoorCall needs to expose the slave pty's path as CallerLinePath, so the test can reopen it and read its termios. The test opens it with O_NOCTTY and O_NONBLOCK so it neither steals the controlling terminal nor blocks.

The signal test runs three cases in turn: SIGHUP expecting exit 0, and SIGTERM and SIGINT expecting 128 plus the signal. Each case checks four things. ECHO is off while the door runs. The exit code is right. ECHO and ICANON are back afterwards. EXITINFO.BBS is byte-identical. At the end the log must contain " - Demo Caller ran Zarvik.". A second test runs the door with /L inside tmux and checks that #{alternate_on} reads 1 before SIGTERM and 0 after, with status 128+SIGTERM. It skips when tmux is not installed.

The flood test uses a socket line and turns off ASan's quarantine so RSS reflects what the door really holds. It writes 64 KiB blocks without blocking, capped at 1000 rounds and 64 MiB, and drains the door's output each round so the output side never stalls. It expects VmRSS to grow by less than 8 MiB. The margin is generous because the point is bounded growth, not an exact figure.